The BMP and Targa writers each carry their own copy of the step that turns a 16-bit surface in a non-5-5-5 format into a 5-5-5 copy before writing. I want one shared path so the two writers cannot drift apart, with files and error codes unchanged.

Today WriteBmp and WriteTga each check whether the depth is 16 and the pixel format is not CX_PF_555. If so, they CopyFrom the surface into a local CxDrawSurface, call ConvertPixelFormat16(CX_PF_555), and return converted.GetError() if either step fails. Otherwise they keep the original surface. Only the BMP copy carries the comment saying why 16-bit pixels become 5-5-5. I plan to move this into one helper declared next to FailImage. It takes the caller's local surface by reference, so the copy still lives in the writer's frame, and it returns the surface to write, or null on failure. Each writer then returns converted.GetError() as it does now, and the comment moves to the declaration.

The helper reads the depth from the surface rather than from the writer's local bits, which is the same value. The depth checks each writer makes beforehand stay where they are. A test should write a 16-bit surface in a non-5-5-5 format, probably 5-6-5, through both writers and check that the file holds 5-5-5 pixels. It should also check that a 5-5-5 or non-16-bit surface is written directly, and that a failed conversion still returns the converted surface's error.